Our X session test helpers misbehave when the pointer is already where a test wants it: pointing at a widget a second time blocks and then fails. Tests also can't check a cursor that has no name (e.g. a core cursor font cursor), because only its name is exposed. Both hold back pointer and cursor tests.

Right now pointAt asks xdotool for "mousemove --sync" to the widget's global centre. The sync option waits for a motion to be reported. If the pointer is already at that spot, no motion ever comes, so the call stalls until xdotool gives up and the helper reports failure. Moving the pointer somewhere else first and then back would avoid the wait, but it adds an extra motion that could set off hover or leave handling in the application. I would rather run a plain mousemove and then use waitFor, which spins the event loop, until QCursor::pos() equals the centre. When the pointer is already there, that holds at once. I am also raising waitFor's default time-out.

Separately, cursorName is empty for a core-font cursor, so a test has nothing to compare against. I am exposing currentCursor().image as cursorImage and declaring it in the header, which now needs QImage. Tests should pin down two things: calling pointAt twice on the same widget returns true without stalling, and cursorImage is non-null for a shown cursor.